Two problems in the table view. Every row insert or delete re-lays out the whole table, so long lists pay for every row even when the change is near the bottom. Also, when the table is destroyed while a deleted row is still sliding away, that row's finishing animation can still reach back into the table. Updates should cost only what lies below the change, and teardown during a delete animation should be harmless.

Today applyUpdates ends with layoutRows(animated), which starts at the top and places every header and row again. Rows above the first change cannot move. So I can find the smallest index path among the deletes and inserts and hand it to layoutRows as a starting point. Resuming there needs a y. For a row, I take the frame of the row just above the change, because its rounded corners may differ now. I trust that frame only if it is set and its width matches the current viewport width minus the insets; otherwise I fall back to the top. For a section start (row 0), I need where that section begins, so each Section keeps a `top` that layoutRows records. The default argument keeps every other caller doing a full layout.

The leaving-row animation's whenFinished captures `this`. The QPointer guard only tells whether the cell is alive. If the table dies first, the cell may still be alive, and the callback would then touch a dead table. A shared_ptr<bool> member, declared so that it is destroyed before the widget's children, gives the callback a weak_ptr to check. Arriving cells get raised so they draw above the lowered, leaving rows. Tests should check that row frames after a mid-table insert or delete match a full layout, including after a width change, and that destroying the table mid-delete does not crash.